The screensaver program reads its command-line arguments by calling into the Windows shell library. That pulls in the shell just to split arguments. I want the same splitting rules without the shell dependency, so the program starts with less loaded and the arguments come out the same.

Right now Arguments() calls CommandLineToArgvW on GetCommandLineW(). It skips index 0, narrows each remaining wide string, and frees the array with LocalFree. That is the only reason the file includes shellapi.h, and it ties the program to the shell library for one small job. The C runtime has already split the command line before the entry point runs. For a Unicode entry point it exposes the result through __wargv and __argc, which are declared in cstdlib. Using those means no second parse and no buffer to free.

One edge case: __wargv is null when the program is built with a narrow entry point. So I check __wargv in the loop condition, and in that case the result is an empty list, not a crash. The runtime's splitting may differ slightly from CommandLineToArgvW on odd quoting, which is why the comment is worded with care. That also needs a look in the build settings, to confirm the project really uses a wide entry point. A test should pass quoted arguments, arguments with spaces and arguments like "/p 1234", and check that the list matches what the shell call gave before.